The run driver has to place the decoder's arena at one of a fixed series of addresses: a start plus whole multiples of a step, with the whole arena ending below a given bound. Today the arena code reserves only at one address, or anywhere. A caller has to try each step itself, including every step inside a large occupied range, and has no check against the top of the application address space. I want the arena code itself to do this search, skip ranges the system reports as taken, and report failure cleanly with nothing reserved.

The arena code today reserves in one place. QvArenaReserve takes a wanted address and rounds it down to the 64 KiB block size, or places the arena anywhere when wanted is all ones. It calls the virtual-memory layer to reserve, and on failure it zeroes the state. Committing, locking, unlocking, decommitting, sort scratch and release all go through the QvVm functions from QvWinVm.h. Nothing here knows a series of candidate addresses, and nothing asks the system where free space lies or how high application addresses go.

The run driver needs the arena at first, first + step, first + 2 × step, and so on, with the arena's end below a bound. A plain loop over QvArenaReserve would work, but it tries every step across an occupied region, and with a small step over a large mapping that means many failed reserve calls. It also cannot tell when it has gone past the highest application address. So the search belongs next to the reservation. It should cap the limit at the smaller of the caller's bound and what the system reports as highest. After a failed try it should ask the VM layer for the next plausible candidate past the occupied range, then move up to the next grid point at or after that answer. That keeps every try on the caller's series while jumping over taken space.

For this I put the arena's OS calls behind their own seam, QvArenaVm.h, with QvArenaVm-prefixed names. Besides the existing reserve, commit, lock, unlock, decommit, scratch and release calls, it has to answer two new questions: the highest application address, and the next candidate after a failed address for a given size. The calls in CommitBlocks, GiveBack, SortFreeList, QvArenaReserve and QvArenaDestroy switch to the new names and behave as before. Whatever else includes QvWinVm.h, and the Windows implementation behind the new header, still needs a look so both sides stay consistent. The public header needs a declaration with the same default arena size as QvArenaReserve.

The edge cases are mostly arithmetic. The search takes 64-bit addresses, so on a 32-bit build a candidate above UINTPTR_MAX can't be tried or handed to the candidate query; I step past it by one and let the grid rounding move on. The bound test is written as arenaSize < limit - at, only after at < limit holds, so it can't wrap and the arena's end stays strictly below the limit. If the candidate query returns something not above the current address, I force progress by one so the loop can't stall. The grid index is computed with a ceiling division, and I stop before first + k × step would overflow. A zero step or a zero first returns false at once: a zero step would never advance, and a zero first would be rejected by QvArenaReserve downstream.

On failure, QvArenaReserve already zeroes the state when its reserve call fails, but the search zeroes it again at the end. That way the caller always sees a clean state, whichever way the loop ends. One thing to keep in mind: QvArenaReserve still rounds down to 64 KiB, so callers should pass a block-aligned first and step if they expect the exact addresses.

Tests should pin down several cases. The first free grid point is chosen. An occupied block at first makes the arena land on a later multiple of step, never off the grid. The search fails with zeroed state when the bound, or the highest application address, leaves no room. A zero step or a zero first fails at once. A step large enough to overflow ends the search rather than wrapping.